Several test files each define their own copy of the same recording launcher, and similar recording document openers are also duplicated across tests. Each file carries its own variant, which drifts over time. The tests should share one recorder of each kind so they all record the same way and stay in step.

This main menu test defines a local recording_launcher. Its constructor installs itself with platform::set_program_launcher and its destructor clears the launcher again. Its start method appends each win_path to a QStringList called started and returns true. The suite programs test holds a copy that differs only in its comment. The opener recorders in the manuals and menu tests have already drifted apart: one records "path | folder" and the other records only the path. I want one shared header, support/desktop_recorders.h, with the recorders in the test namespace. Here I drop the local class and the program_launcher include and pull in test::recording_launcher with a using-declaration.

I am keeping the local name, so the test bodies that read launcher.started compile unchanged, as long as the shared class keeps the started member. The opener is different. The acrobat tests move to opened_in, which probably means the shared opener keeps both forms. The main menu test bodies need no changes, and all its existing expectations on started should still pass.